During a capture series the progress window does not reliably say which exposure is under way. Some phases, such as the start-delay countdown or the camera readout and save after a frame, show a caption with no count, so the user loses track of how far the run has got. The window should always show "Exposure N of M" for a finite series and "Exposure N" for a continuous run without an end, from the countdown through the last frame's readout and save. A single exposure should show no counter, and the counter should be gone once the run ends.

The progress window is a shared dialog. It has a bold caption, a bar and a line of elapsed and remaining time. The capture run changes that caption for each phase: the exposure delay countdown ("EXPOSURE DELAY (Left - 10)"), the exposure itself, then "READ QZ CAMERA - takes 2 - 3 seconds", then the "Saving Image" notice. Any count of the series exists only where a particular caption happens to carry it. So each phase change can drop the user's sense of place in the series, and the countdown before the first frame and the readout after the last frame are the worst cases.

The cause is that the count depends on the caption, and the caption belongs to whichever step is running. Putting the count into every caption string would mean touching each place that sets one, and the next new caption would forget it. A better fit is a separate line in the dialog that the run sets once per exposure and that stays put while captions come and go. TFilterProgress gets a hidden label under the caption and a SetSeriesCount(frame, frames) call. A frame of 0 or less clears and hides the label. Otherwise the text is "Exposure %1 of %2", or "Exposure %1" when frames is 0. seriesText() lets tests read the label. The run records seriesFrames (-1 for a single exposure, 0 for no end) and framesStarted, and pushes the count as each exposure begins. I also have the saving notice's text built from the whole program state rather than from the directory and file number alone, probably so the notice can draw on more of the run's state. That needs a look where SavingImageText is defined.

The edge cases decide whether this works. With a start delay, the countdown for the first frame must already show "Exposure 1 of 3", so the count has to be set before the delay starts, not when the shutter opens. The last frame's readout and save must still show "Exposure 3 of 3", so the count may only be cleared after post-processing, at the end of the run. A continuous run with an exposure count of 1 means a run with no end, and it must count up. A single non-continuous exposure must never show the label. Because the dialog is shared, clearing it at the end matters, or a stale count would show on the next unrelated operation.

The test drives RunCapture directly with a panel function that sets exposureCount and continuousMode, on an 8-second exposure. It hooks the host's pump and samples the window each time. It records each distinct counter in order. It collects any caption seen with an empty counter during a series, or any counter at all in the single case. It also collects the captions seen on the first and last frames. Three cases cover three continuous frames with a countdown, an endless run, and one exposure.

For the endless run the test presses Esc at 27000 ms. Each frame takes its 8 s, the readout and a second between frames, about 11.5 s, so the press lands in the third exposure. The expected counters are then exactly "Exposure 1" through "Exposure 3".

The test asserts that no caption went without a counter and that the counter sequence matches. For the three-frame case it checks that the readout caption appeared under the last frame's counter and that IMG3.FIT was saved. Where there is a delay, it checks that the countdown caption appeared under the first frame's counter. Afterwards the progress window is either gone or has an empty counter. The test also saves a screenshot of "Exposure 2 of 3" with the remaining time shown, for visual review.